The UDP part of the WSocket listen/accept test and the gathered-send datagram test each build their own loopback UDP receiver. Both set up a socket on a free 127.0.0.1 port, collect the datagrams it receives, and point a sender at it, so the same setup code is repeated in two places. I want one shared test helper that does this for both tests, so the tests stay short and any fix to the receiver reaches both at once.

Today ListenAcceptDupAndUdp makes a TWSocket "listener" with proto udp, address 127.0.0.1 and port 0. Its OnDataAvailable callback calls ReceiveFrom into a 64-byte buffer and stores only the last datagram in a string. The test then points a sender at GetBoundPort(). DatagramsStayOneBlockEach repeats this almost word for word, but it uses a 4096-byte buffer and appends each datagram to a vector. I'll move this into a DatagramSink struct in the shared test support code. Its constructor listens, its datagrams vector records every datagram received, and Aim(sender) connects a closed socket to the sink's bound port.

The vector is the better model because a single string hides extra or split datagrams. I'll use the 4096-byte buffer, since the gathered-send test needs room for datagrams larger than 64 bytes. One lifetime detail matters: the socket member has to be declared after the vector. Members are destroyed in reverse order, so the socket goes first and no event can write into a vector that is already gone. In the listen test, the sink's socket should still reach wsConnected, and the check should be exactly one datagram with the content "datagram". The gathered-send test can keep its name "datagrams" through a reference to sink.datagrams.